Certificate fingerprints are produced by two separate pieces of code. The path-validation layer formats one SHA-256 fingerprint for a certificate. The inspector's detail tree and JSON output compute their own SHA-256 and SHA-1 fingerprints from raw DER, and they handle failure differently. Every front end and view should show fingerprints the same way: upper-case colon-separated hex, with "?" when there are no bytes. This should work for any DER, including requests, and SHA-1 should stay available for older tools.

At present `fingerprint_text` takes an `x509::Certificate`, hashes `cert.der` with SHA2_BufferHash at 256 bits and writes colon-separated hex pairs. It returns "?" if the bytes are empty, longer than UINT32_MAX, or if the hash fails. The inspect code has its own `digest_text` behind `sha256_fingerprint` and `sha1_fingerprint`. That version skips the empty and length checks, casts the size straight to uint32, returns an empty string on failure, and goes through `colon_hex` instead. Request details can only use the inspect versions because they have no Certificate. So the two paths can disagree on empty input, and the inspect path has no guard against overly long input.

I'll move the hex-pair loop into a `colon_digest` helper that takes a span. I'll add a span overload of `fingerprint_text` and have the Certificate overload forward to it. I'll add `sha1_fingerprint_text` with the same guards and a 20-byte digest, and this file then needs hash/sha1.h. Keeping the checks in the pathval layer, and not patching `digest_text`, leaves one owner for the format. The inspect helpers and their declarations can then go, and the detail and JSON builders call the pathval functions. The SHA-256 output may switch from SHA256_BufferHash to SHA2_BufferHash, so the hex should be checked to match. Tests should pin known SHA-256 and SHA-1 fingerprints for a fixed DER, upper-case colon format, "?" for empty input, and the same string from both `fingerprint_text` overloads.